When the same item is edited on this device and on the service before this device's edit is sent, the mount silently overwrites the service's side. A file moved or renamed here, but also moved or renamed on the service, is dragged back to where this device put it. A file removed here, but changed on the service meanwhile, is removed anyway, and the service's edit is lost. Both should be treated as conflicts: the service's edit wins, the mount shows the item where it really is, and the case is logged and recorded with the other conflict cases.

In sendMove I already fetch the item from the service before sending. Today that is used only to recompute which fields to send: if the parent or filename differs from the target, the move goes out and overrides wherever the service has the item. sendRemoval, for a file, goes straight to provider.remove with the queued baseVersion. Nothing compares the service's state with what this device saw, so a concurrent rename or content change on the service is lost. The queued move now carries fromParent and fromFilename, the place where this device found the item. I count it as a conflict only when that place is known (fromFilename is not empty), the service's place differs from it, and the service has not already put the item at the target. fromParent has to go through the queue's resolve, since it may name a folder made here whose service identifier is only known later. An entry queued without a from-place keeps the old path. Because moves are merged in the queue, the merged entry has to keep the older move's from-place. Otherwise a move followed by a rename here would look like a move on the service.

On a conflict I keep the service's place rather than failing or retrying. TreeEdits gets keepServicePlace to move the node in the tree, and reappear to show a file that was removed here again. I log the case through conflicts.h and return the service's item as the outcome. For removals I check only files, because folders already go through provenEmpty. "Changed there" should come from the record of versions this device wrote, probably so that our own earlier write does not count as a service change. That record must be updated after each successful write in Sender.

Tests should cover these cases. A move here plus a rename there leaves the item at the service's path, records the conflict, and sends no move. The same move on both sides is not a conflict. A queued move without a from-place behaves as before. A file removed here but changed there stays on the service and shows again in its folder. A removal after only our own write still removes the file.